In CObjectContainer::ComposeBgra, the declaration of showsPicture sits on one line that runs past the project's column limit. It should be wrapped to match the formatting style used elsewhere, so the code reads cleanly and a formatter check reports no complaint. Behaviour must not change.

ComposeBgra decides whether the picture is drawn by computing showsPicture. The picture is drawn only when picture_ and clean_ are both non-empty and clean_'s columns and rows equal the width and height of placement_.destination. The whole condition sits on one long line, probably longer than the limit the formatter enforces, so it stands out from the wrapped code around it.

I only rewrap it. The initializer breaks after the equals sign, and the unchanged condition goes on a continuation line indented four spaces, which is how a clang-format style usually breaks such a line. I don't split the condition into named sub-booleans or change the order of the checks. That would be a logic edit mixed into a style fix, and the short-circuit order (the emptiness checks before reading clean_'s dimensions) should stay as it is. Nothing else depends on the layout, so no test is needed beyond the existing ones still passing and the formatter accepting the file.